Nothing checks what happens to the log when a node repeats the same warning at every step during a parallel run, where each node's output is captured while other nodes take their turn. The serial run writes the warning only up to the repeat limit and then one line counting the omitted repeats. A run on several threads must give the same log and console output as the serial run, count line included. Otherwise parallel logs could silently grow, lose lines, or differ from the single-thread reference.

The parallel-run tests compare a run on one thread with runs on several threads through `RunOn`. That helper sets `threadCount`, calls `run.Run()`, and collects the exit status, the console and every file in the run folder. It never writes the summary of warnings that were suppressed after the repeat limit. Probably the real program does that after `Run`, so a test of repeated warnings through this helper would miss the count lines. I call `LogOmittedWarnings()` right after `run.Run()` inside the captured block, so the helper's outcome holds what a full run would produce.

For the scenario I force every node to warn at every step by setting `setSmallestTimeStep(1e30)` on each entry of `run.nodes`, using the same `gradient` profiles as the lock-step test. This makes warnings pile up inside each node's capture while other nodes run, which is the case where a capture could keep too much or drop the count. Forcing one node would stress this less than forcing all of them.

The test pins down the serial reference first. The exit status is zero. In `threads1/log.log`, the line "WARNING: Time step < lowerLimite. Node : 3" appears exactly `repeatedLogLimit` times, so I need `<algorithm>` for `std::count`. Exactly one line starts with that warning followed by " repeated ". Then it checks that a four-thread run matches the serial run on all files and the console through `ExpectSame`. Checking the serial log's shape first matters, because otherwise the two runs could match while both lack the count line.